The main window's view does not play the worksheet: Play and Stop are greyed out and their keys do nothing. The main window should host the worksheet view that can play, so those commands work there as they do elsewhere. Redo of a play command should be enabled exactly when that command is.

Right now the main frame header forward-declares WorksheetViewWindow, keeps a raw WorksheetViewWindow* view_, and View() hands out that type. In BindCommands the frame disables ID_OPERATION_PLAY and ID_OPERATION_STOP and gives them empty menu handlers, because the window it hosts has no playback. I want the frame to build and hold CHq7RomfView instead. In the header that means swapping the forward declaration, the accessor's return type and the member. A forward declaration is still enough there because only a pointer is stored, so the header does not need the view's own header. The frame source constructs CHq7RomfView with the same arguments and includes Hq7RomfView.h.

The frame's stub Play/Stop bindings have to go. If they stay, they probably catch the events before the view's own handlers and keep the commands dead. Every test and tool that includes WorksheetViewWindow.h or holds a view pointer needs to switch over. DisplayText now comes from hq/ui/DisplayText.h under hq::ui rather than romf, so its test calls change too. A test should check that Redo of Play, Repeat or double-speed play is enabled exactly where that command is, across rates, empty and filled channels, and playing or not. Redo of an edit keeps its own rule.